When the app is cold-started with a PIN lock active, the lock screen goes up but nothing reconnects the session of the person still signed in behind it. And when no one can be signed back in, a lock is still shown even though it guards nothing. The session should resume behind the lock at launch. A lock with no session behind it should be cleared away: the user's leftovers are signed out, and the start screen asks for a password sign-in.

Today `didFinishLaunchingWithOptions` creates the `LoginManager`, sets its cipher and app version, and hands it to `CommHandler`. If `lockScreenController()` returns a lock, that lock becomes the window root and launch ends there. Nothing tells the manager which session to resume, and nothing starts the check. `lockScreenController()` only looks at `isLockScreenShown()` and `AppFunc::isPinActive()`, so it builds a lock even when `isReLoginPossible()` is false. So I seed the manager at launch with the stored value from `CommonFunc::getAesPw1()`, but only when re-login is possible. A new `resumeSessionBehindLock()` then runs right after the lock becomes root. It does `prepareSignIn()`, calls `CommHandler::checkReLogin()`, and starts TCP if it isn't already started. It returns early when there is no manager, when the session id is missing or empty, or when TCP is already connected, so a live connection isn't asked to sign in twice.

For the empty lock I call `onLogout()` inside `lockScreenController()` and return null. `onLogout` now erases user data and shows a fresh start screen, so a lock with nothing behind it leaves nothing behind either. That check also applies wherever else the lock is requested, which probably explains why signing out from setup no longer ends on a lock. I still need to confirm that launch then setting the root to `rootVC` keeps the fresh start screen that `onLogout` installed. Tests should pin down two things. First, a lock at launch with a stored session sends a re-login check. Second, an active PIN with no re-login possible yields the start screen and exactly one `onLogout` event.